The secondary windows (the server rules/details window, the favourite-servers list and the internet browser) each reach the watcher, the favourites list and the language through process-wide globals. These are a global pointer per window plus lookup functions for the watcher and the list. That hidden coupling makes the windows impossible to build in isolation, for example in tests or as a second instance. It also leaves them depending on destructor bookkeeping to clear stale pointers. Each window should be handed what it depends on when it is created, and should work without any global registration.

Right now the rules window, TfrmTaisykles, calls Stebetojas() whenever it needs the watcher. It does this in FormShow to read the address and the refresh interval, and in ArIgnoruojaAtsakymus to check whether the watcher is forbidden. A global frmTaisykles pointer also exists, and the destructor clears it if it points at this window. The server list and the browser follow the same pattern: Stebetojas(), ::Sarasas(), RegistruotiSarasa, and their own globals. TServerioLangas pulls in the watcher's header, probably only to reach the language. The result is that the real dependencies are invisible in the constructor signatures and every window is tied to one global instance.

I'll thread the watcher in through the constructor and pass it on to TAntrinisLangas. From there the windows use a stebetojas member instead of calling the lookup each time. TServerioLangas should not know about the watcher at all, only the language. So it takes a const TKalba* that the window derives as &stebetojas->Kalba(), or nullptr when there is no watcher. Its text lookup falls back to a placeholder when no language is given. The browser additionally takes the TSarasas it adds favourites to. The globals, and the destructor code that cleared them, go away, and the destructors become empty. I could instead keep the globals and add setters, but that preserves the hidden state I'm trying to remove.

The watcher may be null, and every existing branch already guards against that. Those guards stay, and the new constructor expressions check for null before taking the language. The serveriai friends callback currently queries the global each time. It will capture the pointer by value, which relies on the watcher outliving the model. That holds as long as the creator owns both, but it still needs a look. Whoever constructs these windows has to change to pass the watcher and the list. Every remaining use of frmTaisykles, frmServeriai, frmNarsykle, Stebetojas() and Sarasas() needs to be found and replaced, and the header's extern declaration dropped.

A test should construct TfrmTaisykles with a null watcher and with a stub. With null, replies for the current round are not ignored and FormShow sets a zero interval. With a forbidden watcher, replies are ignored. The language lookup should return the placeholder when no language is passed.